The shell records the note loaded into the editors as five loosely typed strings: id, list index, group, title and text. A missing note is marked with "-1". Callers parse these strings back into numbers and index into positions whose meaning is easy to mix up. The loaded note should be held as a typed value that is either present or absent. Code and tests can then read its fields by name.

Today `sCurrentNote` is a `std::array<QString, 5>`. Index 0 is the id, with "-1" meaning nothing is loaded. Index 1 is the list row, 2 the group, 3 the title and 4 the text. Code such as `unsavedChanges`, `keepLoadedGroup` and `mnu1dd_Click` reaches in by number. The row lookups go through an `idValue` helper that turns "" and non-numeric text into 0. I am replacing the array with `loadedNote`, a `std::optional<shell::EditorNote>`. "No note" becomes an empty optional instead of a sentinel string. The id and list index become numbers, and title, text and group are read by name. That lets `idValue` go. Guards such as `!noteLoaded()` turn into a check on the optional. `keepLoadedGroup` must now do nothing when no note is loaded.

In this test file the start-up fill comparison has to change. The snapshot `filledState` copies `loadedNote` instead of the array. The check that nothing is loaded after the first fill becomes an equality with `std::nullopt` instead of comparing element 0 to "-1". The test that one fill ends in the same state as two now compares whole optionals. That is probably stricter, since every field of a loaded note must match and not just its strings. `EditorNote` needs `operator==` and something gtest can print for these assertions.